When reading the calibration from the device's EEPROM fails and the read was held up, the error message wrongly says the calibration in 'PMX_cal.txt' is still in use. In fact the USB link is closed, so nothing is used. The message should tell users the truth so they know they must reconnect.

ReportFailedEepromRead already takes a heldUp flag. It uses it only to build the "why" part of the message, which covers the held-up, library-missing and status cases. The closing sentence is fixed: "'PMX_cal.txt' was left as it was and its calibration is used." That holds when the read just fails. A held-up read, though, ends the link, so no calibration is used until the next connection, and the fixed sentence misleads. I'll choose the tail sentence from heldUp the same way the reason is chosen. Both versions keep "'PMX_cal.txt' was left as it was". The held-up one adds that the USB link was closed.

The wording goes through WithUnfinishedSaveNote exactly as before, so any save note is still appended. I'll add a short comment saying why the held-up case differs. A test should check both heldUp values. It should confirm the held-up message mentions the closed link and not "its calibration is used", and that the other case is unchanged.